When the calculation program, started from the job window, writes results into the open job, the windows that display those results keep showing the old values until they are reopened. They should notice another program's changes when they become active again and reload what it wrote.

Today the data helpers only read values, rows and numbers. A window has no cheap way to ask whether the job file changed since it loaded its zone. The only option is to reread everything on every activation, and that would throw away the user's current state, such as the chosen intervention. SQLite's PRAGMA data_version fits this. Its value changes only when another connection commits, not when this connection writes. So the window's own saves don't trigger a reload, but the external calculation program's writes do. I'll add a small helper next to LeggiValore. It returns an optional: nothing when the database isn't open or the pragma can't be prepared or stepped. Callers treat nothing as "don't reload".

The statement must be finalized on every path, including when prepare fails. Each window then stores the version when it shows a zone, and on WindowActivate compares against it. It reloads only the program-written parts and keeps its Updated flag. A test should open two connections to one file. A commit from the second changes the value seen by the first. A write from the first leaves it unchanged. A closed database yields nothing.